When a project folder's name contains "teorik", the designer runs in theory mode and skips the code limits and checks. The command-line Design and Prepare outputs never say this, so a user reading the text output cannot tell whether the regulation was applied. The output should open with a clear line saying theory mode is on and that regulation limits and checks are not applied. This matters because results from such a run could otherwise be mistaken for code-compliant designs.

Right now Design builds its text from FormatTable, a newline and FormatColumnMessages, with the optional AYRINTILAR section after that. Prepare writes FormatPreparedText plus the Summary, or JSON when json is set. Neither reads designer.Units().limits.theoryMode, although the flag is set from the folder name. Other places are getting a " (teorik mod)" tag: the window title, the report title through ReportTitle and kTheoryModeTitle, and the report shown at the end of RunDesign. The console is the one output left that does not flag the mode.

I'll add a small helper that takes the designer. It returns an empty string when theoryMode is false and a Turkish sentence plus a blank line when it is true. I prepend it to the Design text and to the Prepare text branch. Putting it first makes it the opening line, which is hard to miss, and since the helper returns nothing outside theory mode, normal output stays byte-for-byte the same. I'll leave the JSON path of Prepare alone, because an extra text line there would break parsers. If JSON should report the mode, that needs its own field and probably a look elsewhere. A test should check that a folder named with "teorik" starts with the line in both commands, and that other folders' output does not change.